Some of the test sources no longer match what the project's code formatter produces. One example is a wrapped assertion in the database-restore test. I want these files reformatted so that a formatter check passes and future diffs show only real behaviour changes, not whitespace noise.

In the DbRestore test `RequiredArgumentsAndTheRunAfterAFailure`, the check on `run.m_ErrorMsgP` after the `RC_MKDIR_FAILED` case is split over two lines. It probably fits within the configured column limit, so the formatter would put it on one line. The same pass over the companion grouping test re-aligns trailing comments and wraps an overlong `createDb` initializer, so this file only needs to agree with that tool. I join the line rather than wrap it around `clang-format off` markers or break the literal into concatenated pieces. Either of those would fight the tool and make the expected text harder to grep.

The one thing that must not move is the expected message. The "ZLD0206E" text, including its trailing newline, has to stay byte for byte the same. No new test is needed: the existing test should pass unchanged, and running the formatter in check mode should report nothing for this file.